A light-timed run needs to be possible: the switch box's light sensor on the screen times the stimulus's own light, trial by trial. Today the reaction clock only knows the program's own wake-ups, the X server and Xwayland clocks, Wayland presentation, and the switch box. It gives every reaction already rounded to whole milliseconds. So a run that has to take the light's own delay off would round twice, and each trial could come out up to a millisecond off. The light sensor should become a named clock, with a trace name and a stored journal name. Reaction times should be available unrounded, so any correction happens before the single rounding.

Right now ReactionClock::KeyPressed works the time out in microseconds on two paths. On the server-clock path it takes afterMs, adds the half-millisecond, and subtracts DrawnUs. On the steady-clock path it measures pressed minus shownAt. Both paths then pass the result through the file-local RoundedMs, which rounds and clamps it to 0 through INT_MAX. The early-press case, where afterMs is below zero, returns nullopt. That works for every clock so far. A light-timed run is different: it must subtract the sensor-measured delay of the light itself, and it can only do that cleanly on the unrounded value. If I subtract from an already rounded millisecond, the result is rounded twice and carries up to a millisecond of bias.

So I split the function. KeyPressedUs holds all the existing logic and returns the raw microseconds, or nullopt for an early press. KeyPressed becomes a thin wrapper that rounds once. I also make the rounding helper public as WholeMs and declare it in the header. Then the caller that removes the light delay can round with exactly the same rule: add 500, divide, clamp at 0 and INT_MAX. It should not reimplement that rule. The other way would be to add an offset parameter to KeyPressed, but that pushes a light-sensor concept into every clock's path. Exposing the raw value keeps the clock generic. The clamp at 0 matters here: once the light delay is taken off, the value could go negative, and WholeMs turns that into 0.

The ReactionTiming enum gains LightSensor, and the name table gains the matching row, "Lichtsensor" / "light-sensor". The table is in enum order, so the row must go last. Anything that switches on the enum probably needs a look. Tests should check three things. KeyPressed must equal WholeMs(KeyPressedUs) on both paths. Early presses must still give nullopt from both functions. WholeMs must round 499 µs down and 500 µs up, and clamp negatives to 0. The new timing's names should also be checked.